When the ODBC driver is reading blocks ahead on a statement, an application that does anything other than fetch forward gets an error where the target driver would have answered. SQLFetchScroll with any orientation except SQL_FETCH_NEXT fails with HY106, even on a scrollable cursor. SQLSetPos with SQL_POSITION on the row the application is looking at goes out as though the server's cursor were on that row, which it may not be. We want these calls to behave as they do without read-ahead, so that turning it on never changes what the application sees.

Today, with kStmtBlockFetchOn set, fetch_scroll sends SQL_FETCH_NEXT to fetch() and fails every other orientation with HY106, because the server's cursor is assumed to sit at the end of the block. That holds for BLOCKFETCHSIZE, which only serves NEXT. With the driver's own blocks, though, a scrollable target would have accepted PRIOR, ABSOLUTE and the rest. set_pos gives SQL_POSITION no special handling. Its cause is the gap between the application's cursor (block_cursor inside the block) and the server's cursor (the block's rowset, or further along if blocks are in flight).

I am putting the decisions in a separate cursor model, cursor_model.h/.cpp, rather than spreading conditions through fetch_scroll and set_pos. That model also answers SQLGetData and SQL_ATTR_ROW_NUMBER, so all four calls share one view of where each cursor stands. fetch_scroll keeps NEXT on fetch(). It tries cursor_scroll_at_target and only then falls back to HY106. That function returns false outside the driver's own blocks, so BLOCKFETCHSIZE keeps its current behaviour. Where the cursor can go back, it puts the server on the application's row before a relative move and ends the read-ahead. A cursor that cannot go back keeps its blocks and lets the target judge the call. In set_pos, SQL_POSITION is checked after the existing argument validation, so HY109, HY092 and HY107 still come first.

One more edit belongs in fetch(). When block_fetch_serve answers from the cache, it now also calls ask_next_blocks, because serving a row shows how the application reads and should drive the read-ahead. Tests should cover these cases. PRIOR, ABSOLUTE and RELATIVE on a scrollable cursor should return the same rows as without read-ahead, with RELATIVE counted from the application's row. A forward-only cursor should get the target's error. BLOCKFETCHSIZE should still give HY106. SQL_POSITION on the current row followed by SQLGetData should return the row's values.